The input source page has two problems. First, in list layout the twelve input tiles each demand the full compact tile height, so they cannot all fit in the smallest supported window. In grid layout, three rows of tiles plus the settings panel also do not fill that page properly. Second, empty input slots show "NONE" as hard-coded text. It is never translated, and it stays in the old language after the user switches languages while the window runs. The page should fit at the smallest window size and show the current language everywhere.

In the list layout, KOV_InputSrcDlg::SetInputLayout makes every tile simple and sets its minimum size to Platform::kCompactInputTileWidth by Platform::kCompactInputTileHeight. Each tile then goes into a QVBoxLayout with Qt::AlignCenter. Twelve tiles at that full minimum height, plus spacing and margins, need more height than the smallest window has, so the column overflows. The fix is to let the column share the height it actually gets. Each tile's minimum height becomes its own minimumSizeHint().height(), which is what its number and connector need. Its maximum becomes kCompactInputTileHeight. The width keeps the compact minimum. I align with Qt::AlignHCenter only. With AlignCenter the layout probably hands each tile just its size hint instead of stretching it vertically within those bounds. I also give the box an explicit spacing of 4 so the gaps are fixed rather than taken from the style.

In the grid layout, the inner grid already has kMargin on every side. The outer QVBoxLayout that wraps the grid and _setDlg uses default margins, which double the margin around the grid and cost the vertical room that three rows and the panel need. I give the outer box no top margin and kMargin on the sides and bottom. I leave the grid's own margins as they are.

For translation, On_SigUIRefreshInputSignal writes QStringLiteral("NONE") into the port and rename labels when a slot has no input. That string never passes through tr(), and nothing rewrites it on a LanguageChange event. Calling retranslateUi would not reach these labels because the tiles set them at runtime. So the dialog has to remember which slots are empty. I add a per-slot _noInput array next to _tiles, set it in both branches of the refresh, and move the two label writes into _showNoInput, which uses tr("NONE"). A changeEvent override then re-applies the text for the empty slots on LanguageChange and passes the event on to QWidget. Slots that have input show device data or the user's rename, which are not translatable and are left alone. The type string is set to an empty string, so it needs nothing.

The same pattern is needed elsewhere. LayerCfgDlg's combo items for empty inputs get the same treatment. InputSrcComponent has to refresh its "NO SIGNAL" text when the language changes. TimedProgress has to hold its texts as callables so the dialog can re-evaluate them when the language switches. The header needs the new member and the override declarations.

A test should walk the page at both the usual and the smallest window size, in English and in both Chinese variants, switching the language while the window runs. It should check that no tile lies outside the window and that no layout gets less than its minimum. It should also check that an empty slot's "NONE" and a tile's "NO SIGNAL" appear in the new language after the switch.